When a received file cannot be placed, the reason it reports depends on which path placed it. A file kept under its sent name that fails to move across file systems says "another file system on the way". A file being given a renamed free name that fails the same way only says "it cannot be moved there". The reasons for a blocked walk, a taken name and a failed move should read the same wherever they come up, so the log tells the user what actually happened. A few over-wrapped lines here and in nearby files should also be tidied.

Today the failure reasons are built inline in three places. `walk_to_parent` runs an if-chain over the error from `open_subdirectory`: ELOOP, then ENOTDIR, then any other error, and finally, only when there is no error, a device comparison through `identity_of`. `place_as_sent` checks the entry at the target name by looping over `reserved` to set `kKeptName`. It then lets a directory or a non-regular entry overwrite that. It maps EXDEV from `move_entry` to the file-system message and every other error to "it cannot be moved there". `place_renamed` has its own copy of the move message, and it never checks for EXDEV. That missing check is the real inconsistency: the same cross-device failure gets a vaguer reason on the rename path.

I'll give each decision one small helper in the anonymous area near `parts_of`. `way_problem(error, other_device)` covers the walk, `target_problem(target, reserved)` covers the name, and `move_problem(error)` covers the move. Both placement paths then call `move_problem`, so the rename path picks up the EXDEV wording with no special case. I could add an EXDEV branch to `place_renamed` instead, but that keeps three hand-written chains that can drift apart.

Behaviour has to stay the same everywhere else, so the details matter. In the walk, `identity_of(parent.fd)` must still run only when the open succeeded. Passing `error == 0 && identity_of(...).device != device` keeps that through short-circuiting. A zero error with the same device still gives an empty reason. In `target_problem` I return directory first, then non-regular, then a reserved match. The old code reached the same precedence by letting later assignments overwrite `kKeptName`. A free name, or a regular file not in `reserved`, returns empty, which is what `result.why_not` held before. `move_problem` would say "cannot be moved" for error 0, so callers must guard it with `error != 0`. In `place_renamed`, EEXIST must still `continue` before it is consulted.

While I'm in these lines, a few statements wrap earlier than they need to: the `walk_to_parent` call, the `move_entry_to_free_name` call and its declaration, `open_directory`, the pair loop in `is_working_file_name`, and the ternary in `take_setting`. These are probably leftovers from a narrower line limit. I'll reflow them onto the width the surrounding code uses. That changes formatting only.

Tests should pin the one real change: when `place_renamed` hits EXDEV, it reports "another file system on the way", and other errors still report "it cannot be moved there". For the target check, I want cases for a directory that is also reserved (the directory message wins), a non-regular entry, a regular reserved file (`kKeptName`), and a free name (empty). For the walk, I want ELOOP, ENOTDIR, some other error, and a mount on another device, each giving its own message. A plain same-device walk should come back with an empty reason.